The event texts and the time-stamp formatter live inside the history code. Another module that only needs these texts has to pull in the whole history header to get them. Move them so that any part of the program can share the wording and the "Www Mmm DD hh:mm:ss YYYY" stamp format without depending on history. The output must stay byte-for-byte identical.

Right now this source file defines FormatTimeStamp in its anonymous-namespace neighbourhood, together with the English day and month tables and a Wrap helper. Wrap keeps an out-of-range tm_wday or tm_mon inside the tables. The matching header also declares the kEvent* strings. The other module that includes History.h probably does so only for those strings. I am moving the texts, the tables, Wrap and FormatTimeStamp into their own header and source. History.h includes that header, so existing callers still see the same names. The other module includes only the new header and drops its dependence on history. TimeStampNow stays here and probably still calls FormatTimeStamp, which it now gets through the include.

The format string, the names, the leading zero on the day and the trailing newline all have to move unchanged. The build files need the new source added. Tests should pin down the exact output for a known tm value. They should also check that a negative or too-large tm_wday or tm_mon wraps instead of reading out of bounds, and that every event string is spelled exactly as before.